When the program starts, its window does not reliably take the keyboard. Without a window manager nothing gives it focus, so keys go nowhere until someone clicks. Keyboard-only users need it to start out on Upload. Separately, the "Can't write" error printed when saving a rendered window fails is always in English and should be translatable.

Today RunProgram calls window->show() and then goes straight into the event loop. Showing a window doesn't make it active. A window manager usually activates a newly shown window, but without one nothing does, and keystrokes never reach the controls. I'll call activateWindow() right after show(). That covers both cases and does no harm when a window manager is present. I'm not setting focus on a specific control from here. Upload probably already gets the initial focus because it is first in tab order, so activation is all that's missing. I should check that this holds in TForm1. The early returns for renderPath and for a failed driver load come before show(), so activation doesn't affect them.

RenderWindow's stderr message builds its text in English. Other code in the project now goes through Tr and TrArgs, so I'll route this message through TrArgs with the path as %1, which means including i18n/translate.h. A test should confirm that the keyboard is in the Upload control right after startup, and that the write-failure message still prints the path.